When the pipe diameter dialog opens in metric units, the choose-material screen still lists each material's roughness in inches, such as "0.000005 (inch)" for PVC. The size ranges on that screen are already shown in the opening's units, and so are the size list and the pipe band. The roughness column should follow the same units: millimetres in a metric opening and inches in an imperial one. This must hold every time the list is shown and also for a material the user has just added. Mixed units on one screen confuse users and invite wrong material choices.

Today the material grid's roughness column, column 2 of FileListStringGrid, takes the value stored in the material tables and prints it with an "(inch)" label. The tables hold inches, so a metric opening shows inches beside size ranges in millimetres, such as "80 mm - 150 mm". The existing test for an unknown material pins that inconsistency by expecting "0.000005 (inch)" while its ranges are in mm. I'm changing that expectation to "0.0001 (mm)".

The conversion belongs where the grid is filled, done at display time from the units the dialog opened in. It should not touch the stored tables, which stay in inches, and the size list and pipe band already treat them that way. Converting the stored data would break every other reader of those tables. The fill routine probably runs both when the choose-material screen is shown and after SaveNewMaterialButton adds a row. Both paths need the conversion, or a newly added material would revert to inches.

The add path has its own edge case. A roughness typed into NewRoughnessEdit is in the opening's units, so it must be converted to inches for storage and back again for display. I still need to check how the save path handles this today. Typing 0.02 should list as "0.0200 (mm)" in metric and "0.020000 (inch)" in imperial. The formatting is four decimals for mm and six for inches. Tiny values then round in a visible way: PVC's 0.000005 inch becomes 0.0001 mm, and Steel ANSI shows "0.0450 (mm)" against "0.001772 (inch)". The decimal separator has to follow the locale, so the expected strings go through test::Localised.

The new test loops over a metric and an imperial opening. For each, it opens the choose-material screen via ChangeMaterialButton and checks PVC and Steel ANSI by row lookup, not by fixed row index. It then adds a material with a distinct name per case (Copper or Brass) and checks that row's roughness. It also asserts the row exists before reading it, and cancels out afterwards.